Objects remember the states they look up by the address of a pooled name, so that repeated lookups skip the search. Today only one state per slot is kept, in a small table. Two names that land in the same slot keep evicting each other, and names that the allocator places at regular strides can crowd into a few slots. Objects with many states therefore fall back to the full search far more often than they should. Lookups by pooled name should stay remembered once made, across more states, wherever the names happen to sit in memory.

Right now getOrAddObjectState picks one slot per name from (address >> 4) % 8 and overwrites whatever is there. Any two pooled names that share those few address bits fight over the slot, and each miss costs a findOrAddState search under the guard. Names allocated at power-of-two strides mostly differ in higher bits, so they often collide. A state reached by a different string with equal text is never cached, because state->name must be &name, and that rule stays.

I'll make the table open-addressed with 16 entries. The start slot comes from a multiplicative hash of the whole address, keeping its top bits, so every address bit affects placement. Probing is linear and stops at the first empty slot or at the entry whose state's name is that very string. Entries are never removed while the object lives, so an empty slot really ends the probe and the table needs no tombstones. I prefer this to simply widening the direct-mapped table, which would still evict entries and still depend on low address bits.

On a lookup, a non-null probe result must be the matching state, so it can be returned directly. On insert I probe again and write only into a free slot. When all 16 are taken the table keeps what it holds, and later names are just searched for, which is still correct. The header comment on stateLookups needs to describe the open table. I should also check that the code freeing the array still matches its allocation now that the size is 16.

A test should look up more than 8 distinct pooled names, some at regular strides, repeatedly, and check that each returns its own state. Then it should exceed 16 names and confirm those lookups still find the right state.